The shelf window and the file list view each carry their own private code for answering an external file drag. Both refuse a drag that brings no usable files, and both take everything else as a copy whatever the source program proposed. The two versions are near duplicates, and they can drift apart, so one surface might someday accept a move that the other refuses. I want a single shared definition of "take this drag or drop as a copy, or refuse it," used by both places. What users see should not change.

Right now ShelfWindow handles drag events in its eventFilter using a local helper, answerDrag. On DragEnter it records in dragTaken_ whether droppableFiles returned anything, then accepts as a copy or ignores. DragMove repeats that stored answer. Drop reads the files again, ignores an empty drop, or sets Qt::CopyAction, accepts, and queues addDropped. FileListView does the same job with its own acceptAsCopy helper and an inline move handler. The behaviour matches, but it is written twice.

I'll put two functions next to droppableFiles in the shared drop helpers. answerAsCopy accepts as a copy when taken is true and ignores otherwise. takeAsCopy calls droppableFiles, passes whether anything was found to answerAsCopy, and returns the paths. Both take a QDropEvent*, so enter, move and drop events all fit without casts beyond the existing static_casts. Both local helpers then go away, and each call site shrinks to one line. I prefer this to lifting only one of the two existing helpers: the move case must not re-read the files, because the comment says the entry answer stands. So a separate answer-only function is needed alongside the reading one.

Edge cases stay as they are. An empty drop is ignored and returns early without queuing anything. A drag refused on entry stays refused on every move. The eventFilter cases still return true. A test should check, for both widgets, three things. A drag with usable files is accepted as a copy even when the source offers a move. A drag with no files is ignored on enter, move and drop. An empty drop never reaches addDropped.